The scrolling ticker control misbehaves in several ways.

Its scroll timer keeps ticking while the control is hidden. It should pause, and when the control is shown again it should pick up exactly where it stopped.

If the control is hidden, or its window loses focus, while the user is dragging the band, the drag is left half-open and the grab cursor stays on screen.

A double click on an item opens its link twice.

A relative "exec:" link is resolved against the process's working directory. It should be looked up in the folder the links belong to, ignoring letter case.

Today `Active()` simply reports `scrollTimer_.isActive()`, and `setActive` starts or stops that timer. Nothing ties the timer to visibility, so a hidden ticker keeps stepping its band for nothing. I can't just stop the timer on hide, because that would flip `Active()` to false and lose what the owner asked for. So I keep the wish in its own `active_` flag. A single `syncScrollTimer` will run the timer only when `active_` is set and the widget is visible. `setActive` and `showEvent` call it, and `hideEvent` stops the timer outright. Since nothing touches the band on hide, showing the control again resumes from the same head index and offset. Setting the control active while it is hidden only takes effect at the next show.

For the stuck grab, the cleanest ending is to treat it as a release at the point where it was pressed. Calling `endGrab(band_.downX())` lets the existing code decide how the band moves on and restore the screen cursor. I also clear the focus rectangle. This must not go through `mouseReleaseEvent`, or it could count as a click and open a link. A `cancelGrab` that returns early when the band is not dragging is cheap. It is called from `hideEvent` and from `changeEvent` on an `ActivationChange` that leaves the window inactive. Direction, speed and `Active()` must all survive the cancel.

The double click comes from `mouseDoubleClickEvent` forwarding to `mousePressEvent`. The release that follows then passes `isClickAt` and opens the link a second time. I'll record that the press being handled is the second press of a double click, for the left button only. `mouseReleaseEvent` then refuses to treat it as a click and clears the flag, so the next ordinary click works again. The `OnDblClick` handler should still fire exactly once.

For "exec:", `openHyperlink` currently hands the trimmed program straight to `startProgram`, with the program's own folder as the working folder. That makes relative names depend on the process's working directory. I'll add a link-folder property and resolve non-absolute names there first, matching letter case loosely. A bare name that isn't found there is left for the system's PATH. The program should still start in its own folder once resolved. Other link kinds opened from the ticker probably need a look too. The bar form's button tests will need updating to expect documents by full path under the provider's folder and to use real URLs as actions.

The tests should pin down the following. A press, release, double-click press and release sequence opens exactly one link and leaves the band not dragging. Hiding the control or deactivating its window mid-drag ends the drag, removes the override cursor and opens nothing. While hidden, `Active()` stays true and the timer is off, and on show the timer runs again with the band at the same position. A relative exec program is found in the link folder regardless of letter case.